Web chapter headings that write a zero with a look-alike, such as "一○一", are not read as numerals, so the chapter number is lost. Local headings already accept these look-alikes. Web parsing should accept them in the same way, so that both sources agree on chapter numbers.

Today the zero look-alike handling lives in the local module. It provides NumeralZeros and with_numeral_zeros in sornel::local, and local heading detection and number_of use them. The web smart-heading Reader::numerals and numeral_value call is_numeral and digit_value on raw code points, so a look-alike zero ends the numeral or makes the whole value fail. I could copy the logic into web, but two copies would drift apart. A web-to-local dependency would also be wrong. So I am moving the file to text/numeral_zero.h in namespace sornel::text, where the unicode helpers already live. Inside it, text::next_code_point becomes just next_code_point.

Callers in local need the new include and either the text:: prefix or a using declaration. The header comments that point to numeral_zero.h should name its new path. On the web side, each pass over the text gets its own NumeralZeros, because the reader is stateful: the validity scan, the digit-by-digit pass and the unit pass each use a fresh instance. Tests should check that numeral_value("一○一") gives 101, that a look-alike zero stays inside numerals(), and that a look-alike outside a numeral is still rejected.